The WAV writer calls into libsndfile once for every block the render hands it. With small blocks this means many tiny writes, which slows rendering long files. Output should reach the file in large pieces. It should still allocate nothing while writing, so it stays usable on the hot path. Write errors must still be reported.

Right now WavWriter::write checks levels, adds to written_, and passes the block straight to sf_writef_float. That is one call, and probably one system call, per render block. I want to hold up to kHeldFrames frames in a member buffer, sized once in the constructor as kHeldFrames times channels, so write never allocates. When the incoming block would overflow the buffer, I flush what is held. If the block alone is larger than the buffer, I write it straight after the held frames instead of copying it in pieces. This keeps the order of frames and avoids looping.

commit must flush before sf_close, or the tail is lost. I flush after the strict check, so a refused file does no pointless writing. flush zeroes heldFrames_ before writing, so a failed write does not leave stale frames to be written again. Errors still throw the same UserError message. A test should cover odd block sizes, blocks larger than kHeldFrames, and blocks that exactly fill the buffer, and compare the output bytes with the unbuffered output.